The modem number in the setup window is taken as free text. It is stored as typed, loaded from the config without checks, and dialled between "ATDT"/"ATDP" and CR LF. A stray ";", a letter or a control character can put a second command on the modem's line, and a number that is too long can overflow the command line. The language names and file names read from the config have no checks either. The number should accept only dial-string characters up to a fixed length, and it should be refused when typed, loaded or dialled.

Today the config loader's `text` helper copies whatever ReadConfigKey returns, or the default when it is empty. RS232CForm stores every keystroke of numberEdit, and DialCommand glues c.ModemTel() into "ATD" + T/P + number + CR LF without a check. The number field needs a rule of its own, like the other station fields in StationFields: Text kind, 0 to 36 characters, and an allowed set of digits, * # A B C D, the modifiers , W @ ! P T, and blank and "-". The set leaves out ";" and every other letter. The limit of 36 comes from a 40-character command line minus the four characters of "ATDT". I'm also adding rules for the language name and file name, capped at 1023 characters and free of control characters. That way the loader can read every text key through one rule-driven path, record::LoadTextKey, instead of checking each one by hand. The address keys move onto the existing Address rule.

A single rule is better than checks scattered through the code, because the same definition then drives loading, saving, the FieldEditor on numberEdit and DialCommand. DialCommand returns an empty string and names the problem when the stored number fails the rule, and dial() stops at that point. Tests should cover three cases: an entry with ";" or a letter is refused in the box; a bad stored number dials nothing; a valid number typed or pasted arrives at the port as exactly "ATDT" + number + CR LF.